The Controls test suite runs against both the in-memory host and the GTK host, but nothing checks how child windows are walked or whether their enabled state is reported correctly. Editors that iterate a dialog's controls, such as the entity editor's panel, depend on children coming back in creation order, on sibling links staying intact after a child is destroyed, and on enable/disable being read back. A test should confirm both hosts agree on this, including for null handles.

Right now the parameterized Controls fixture builds a dialog with an edit, a button, a check, three radios, a combo, a list, a trackbar, a swatch and a plain control. It checks input and commands, including that disabled controls take no user action. It never walks the children with G_PlatGetWindow using GW_CHILD and GW_HWNDNEXT, and it never reads back G_PlatIsWindowEnabled. The new GTK entity-editor test counts and indexes panel controls in order, so I want order and sibling behaviour checked at the platform level on both the memory and GTK hosts. Otherwise a GTK container that reorders or caches its children could break the editors without a clear signal.

I'll add one test to the existing suite so it runs under both host values. It collects the control IDs from the first child through each next sibling and expects exactly the creation order. It also checks the edges: an edit control has no children, and the dialog itself has no GW_HWNDNEXT sibling in this setup. Then it destroys the button and expects the edit's next sibling to be the check, so the chain is relinked rather than left pointing at a dead handle. It also checks that the edit starts enabled, reads false after G_PlatEnableWindow(false), and that null handles give false or nullptr rather than crashing. If either host fails, that host's implementation of these calls still needs a look.